Code that checks which kind of entity the viewer has picked finds its draw type by comparing strings from LumDrawTyp2Name. It relies on the trailing space in those names and loops through the whole draw-type range. Tests and viewer code should compare draw types directly, so renaming a label cannot silently break picking.

Today this test file has its own drawTypeNamed helper. It appends a space to a name like "TriangleP2" and scans from LUM_DRAW_MIN to LUM_DRAW_MAX until LumDrawTyp2Name matches, returning -1 if nothing does. The viewer code does the same kind of thing: pickedEntityVertices compares strings with exact equality plus a space and with a prefix match on "CustomEdges", and pickedEditableEdge compares with strncmp plus a check for the trailing space. A label change would quietly yield -1 or a wrong branch instead of a compile error.

I will use the draw-type enum constants everywhere. In this file that means calling pick(LUM_DRAW_TRIANGLE_P2, ...) and deleting the helper. The labels test also drops its own copy. The "CustomEdges" prefix check becomes a range from LUM_DRAW_CUSTOM_EDGE to LUM_DRAW_CUSTOM_EDGE_P4, which assumes those constants are contiguous and probably needs a look. The existing tests should still hold: a picked P2 triangle draws no green normals, and its six nodes are listed.